With -g the log goes into a ring, but no full-screen console view is ever shown, so the user sees nothing while the program runs. The console view should start with -g and keep redrawing and handling keys alongside the existing main-loop work.

Right now, once start-up finishes, the main thread runs VARNMainLoopTurnWork forever. Each turn it sends the device-list frame when asked for, does local-AXI work for every board with devices, and sends the telemetry frame and report when telemetry is due. With gUseGUI set, the log still goes only into the ring, and nothing draws it. The main thread is the only loop left, so the view has to run inside it and not on a thread of its own. I'm adding a nullable function pointer to VARNMainLoopState and calling it each turn after the local-AXI pass and before the telemetry check. That keeps the loop module free of any dependency on the console code. main sets the pointer to guiLoop only after guiInit succeeds.

There are a few edge cases. If guiInit fails, main logs the reason, prints the ring and exits with -1 instead of running on with nothing visible. Without -g the pointer stays null and the turn behaves as it does today. The view's turn waits up to a second for keys, so the loop's pacing depends on it, and telemetry timing probably needs checking. A test should pin down that a set pointer is called exactly once per turn, and that a null one is skipped.